Each calculation run inside the quoting window owns a private calculation engine, built from the catalogue. The command line wants to run many quotes against a catalogue it reads only once, and it wants them all to share one engine. That way the tables the engine derives from the catalogue are built once and reused, instead of being rebuilt for every window. The ways a run shows its results, such as the individual-illustration callback, should also be able to work on the shared engine. The existing constructor that takes a catalogue must keep behaving as it does now.

Today `CorridaCalculo` holds a `Calculo motor_` by value, built from the `shared_ptr<const CatalogoMotor>` in its constructor. Every window that creates a run therefore gets a fresh engine, and whatever the engine keeps between runs is lost when the window goes. For a batch that opens many quotes over one catalogue this repeats work. It also means nothing outside the window can hold on to the engine, for example to hook a per-line callback like the new `AlCalcularLinea` on `Calculo`.

I'm changing the member to `std::shared_ptr<Calculo>` and adding a constructor that takes one. The catalogue constructor delegates to it with `std::make_shared<Calculo>(catalogo)`, so existing callers see no difference. A reference or raw pointer member was another option, but then the caller would have to outlive every window. Shared ownership lets the batch and the windows hold the engine with no ordering rules. Sharing depends on the engine's own contract that `CalcularCotizacion` gives results whatever ran before, so state left over from another window shouldn't leak into a run. That is worth confirming, particularly for the repeated call made for a quote stated by its premium.

The rest follows from the type change. Every `motor_.` becomes `motor_->`, and `Motor()`, `MostrarEstudio` and `MostrarHojaTarifa` receive `*motor_`. `MostrarEstudio` changes to take `Calculo&` rather than `const Calculo&`, probably so the receiver can attach the per-line hook or rerun something on the shared engine. Anything assigned to it needs checking against the new signature. I'm also adding `MostrarResultados()` in the header, which calls `LlenarResultados()`. A quote opened from a file and calculated only by "&Generar" can then fill the results grid the way "Ca&lcular" does.

Tests should check a few things. Two runs built on the same engine, calculating different quotes in turn, each give the same results they give on engines of their own. `Motor()` on both returns the same object. The catalogue constructor still calculates as before. An `ErrorCalculo` in one run leaves the shared engine usable for the next.